The `openhx` rule operation fetches its page with the default half-minute read time-out, and the caller has no way to abort it. When the owner shuts down, a worker stuck on a slow site keeps waiting and still sends the request. Rule fetches should use the time-outs carried by the rule context. They should also honour a cancel flag from that context. A cancelled fetch should send nothing and yield empty text, and base tracking should still update `webpath`.

Today `opurl` is the only entry point. It takes a bare `timeoutMs`, the settings table and an optional `webpath`. It sets `webpath` to the folder from `getup`, builds a client with `creathttp`, and returns the body with line breaks stripped, or empty on failure. It has no cancel parameter. The `RuleContext` carries `settings` and a `stop` flag, but it holds neither fetch limits nor a cancel flag. So `guizstr`'s `openhx` path can only pass a fixed time-out, and it cannot be interrupted.

I will add a `fetchPage` that takes an options struct holding limits, settings, cancel, form fields and base. It calls `setCancelFlag` on the client and returns the whole `FetchResult`. `opurl` becomes a thin wrapper around it. `RuleContext` gains `cancel` and `fetchLimits`, plus a helper that builds the options with `webpath` as the base. I keep `cancel` separate from `stop`, because a stop should let a fetch finish. `openhx` and probably the other rule fetch sites need a look so they use that helper.

The tests should pin down three things. A cancelled context leaves the server with zero requests and still sets `webpath`. A stalling endpoint returns empty text under a 300 ms read time-out. And `fetchPage` reports ok, httpError, timedOut and cancelled, with the redirect's final URL.